The runtime owns raw resources through several hand-written owner classes: the BSTR and SAFEARRAY owners in the OLE code, a block-owner base in the memory code, the response body buffer's block owner, and the WinHTTP handle owner. Each repeats the same move, reset, release and bool logic, and their method spellings drift between lowercase and capitalised. They should share one owner template with one consistent naming, so that behaviour and call sites agree everywhere.

Today the WinHTTP handles on an exchange (session, connection, request) are opened through a lowercase reset and read through get. The response body block is likewise filled with reset, handed off with release and cleared with reset. It also needs its own HeapFree functor that calls RtFree. Meanwhile UniqueBstr and OwnedBlockBase each re-implement Reset, Release, get and operator bool in capitalised form, and UniqueSafeArray re-implements Release, get and operator bool. I mean to fold all of them onto one template, UniqueResource, parameterised by pointer type and free function, with capitalised Reset and Release and lowercase get, matching the existing OLE owners.

In this helper, only the three reset calls become Reset. The get calls and the null tests stay as they are, which relies on the template keeping lowercase get and an explicit bool. UniqueInternetHandle probably has to become a UniqueResource over HINTERNET with WinHttpCloseHandle, and that needs a look. SafeArrayDestroy returns an HRESULT, so it needs a void wrapper before it fits the template. UniqueSafeArray's old move assignment skipped Reset, so I should check that the template's version frees the old array. The Exchange destructor still has to close request, then connection, then session. Tests should pin that order, that Release leaves the owner empty without freeing, and that Reset frees what it replaces.